When a workbook has several sheets, the messages about pictures give only a cell, such as "the picture drawn over A1". That cell does not say which sheet it is on, so the user cannot find the picture. The message should name the sheet as well. A workbook with a single sheet should keep its messages as they are.

Right now SheetPictures builds each picture's `what` from the cell alone: "the picture drawn over A1", "the picture in cell B2", or "the picture … of" followed by the drawing part. A multi-sheet workbook can hold the same cell on every sheet, so these messages are ambiguous. I'll give the constructor the sheet's name. It will build the suffix " on sheet \"name\"" once, keep it in a member, and add it to every `what` it makes: loose anchors, drawn pictures, formula pictures and value-metadata pictures. If the name is empty, the suffix is empty too. That keeps single-sheet messages the same as today.

The caller decides whether to pass a name. In XlsxReader::ReadRows it passes the chosen sheet's name only when `workbook.sheets.size() > 1`. SheetPictures doesn't need to know how many sheets there are. A test should build a workbook with two sheets, choose "题库", and check that the exact warning contains "over A1 on sheet \"题库\"". I'll also change the "two pictures" error in TableRecords so it uses `record.place` when there are no pictures, instead of dereferencing `named`.